Several source files each carry their own private copy of the same small byte-level helpers. One is a check that a value may stand in a header field; it rejects control bytes other than tab, and DEL. Another is percent-encoding that keeps the URL unreserved characters. There are also case-insensitive comparison and blank trimming. The copies differ slightly, so a fix in one is not carried to the others. The request-building code in this file should use the single shared versions of these rules, so that every file follows the same rules and behaviour stays exactly as it is.

This file has a private header_safe that rejects any byte below 32 except tab, and also 127. That is the same rule the gate's wire code applies to field values. Its path_segment hand-rolls percent-encoding: ASCII letters, digits, '-', '_', '~' and '.' pass through unchanged, and every other byte becomes an uppercase %XX. The exception is an id that is exactly "." or "..", where the dot is encoded too so the segment cannot name another path. A shared header, bytes.hpp, now holds these rules, and the http client and gate files are moving to it, so I'll drop both local copies here as well.

For the token check I'll call ascii::field_value_ok, which the wire code also uses for the same tab-allowed, control-and-DEL-rejected rule, and keep the error text "the token can't stand in a header". For path_segment I'll keep the dots_only test and the comment explaining it. Then I'll pass either bytes::url_unreserved or that set with "." taken out to bytes::percent_encode. Expressing the dot rule as a smaller set keeps the special case readable, and I don't need a second encoder for it. I still need to confirm that percent_encode emits uppercase hex and treats bytes of 0x80 and above as reserved, as the old loop did.

Tests should pin these cases down. "." encodes to "%2E" and ".." to "%2E%2E", while "a.b" stays "a.b". Space, '/', and non-ASCII bytes come out as uppercase %XX. A token that contains a tab is accepted, while one containing CR, LF or DEL is refused with the same error.